Two test files compute where a child window's title-bar buttons sit by building a title-bar style option by hand and asking the frame's style for the sub-control rectangle. One does it for the maximise, minimise and restore buttons. The other does it for the close box. The two copies have already drifted apart: one sets the title text on the option and the other does not. I want one shared way for tests to find a title-bar button on an MDI child frame, so the tests agree on where they click and a later fix lands in one place.

At present the data-entry window test has its own TitleBarButton helper. It takes a QMdiSubWindow pointer and fills a QStyleOptionTitleBar from the frame. It sets all sub-controls, the window flags and the window state, and a rectangle as wide as the frame and as high as the style's PM_TitleBarHeight. Then it returns the centre of the style's subControlRect for the requested button. The unload-event test's CloseBox does the same steps for SC_TitleBarCloseButton, with two differences: it also copies the window title into the option, and it passes the state without the int cast. These are two copies of one idea that no longer match. That is the real need here. Nothing is visibly broken, but the two copies have drifted apart.

I'll move the computation into a shared support header, platform/ui/support/TitleBar.h, as a free function TitleBarButton(QMdiSubWindow&, QStyle::SubControl). It takes a reference because CloseBox already works with a reference and the call sites can simply dereference their frame. I could have kept the data-entry helper and had the unload test include that test file, or copied one version over the other. But test translation units should not depend on each other, and a header under support/ next to the other UI platform code is the natural home. CloseBox stays as a thin named wrapper, because its callers read well with it. Its comment loses the "as its style lays the title bar out" phrase, since that detail now belongs to the shared function.

The edge case that matters is the window title. Some styles reserve space for the title text or lay out buttons differently depending on it, so the shared version should probably set option.text the way CloseBox did. Leaving it out could shift the close box in those styles. Setting it should be harmless for the max, min and normal buttons. The state also matters for the minimised case: a minimised window's restore button only exists when titleBarState carries Qt::WindowMinimized. So the function has to read windowState() fresh on each call, not cache it. The test that clicks minimise and then restore depends on that.

With the helper gone from both tests, each test drops its QStyleOptionTitleBar include and adds the new header. QStyle stays included because the SubControl enum values are still named at the call sites. The four call sites in the keyboard-placement test switch from passing frame to passing *frame. The header and its definition also have to be added to whatever builds the test support code; that build wiring still needs a look.

For tests, the existing ones are enough to pin the behaviour down. The maximise, minimise-then-restore and maximise-then-restore-down cases should still see isMinimized and isMaximized become true after the clicks. The title-bar close test should still reach the unload handler with vbFormControlMenu. If either set starts missing its clicks, the shared option is built differently from what one of the old copies did.